There is currently no way to hold generated machine code without pages that are writable and executable at the same time. We want memory for such code that never has both permissions at once. Code must still run from a fixed address, and rewritten bytes must take effect on the next call.

Today this header covers futex waking and the process affinity count, among other things. Nothing here provides memory for emitted code, so a caller would have to map pages read-write-execute or flip protections back and forth. Flipping protections with mprotect on one mapping would still leave each page writable and later executable, and the window between the two states is awkward to keep short. I'd rather back the code with a memory object mapped once as read-execute. That view never moves. Each write maps a short-lived read-write view of only the pages it touches, copies the bytes, unmaps the view and flushes the instruction cache. The struct carries the executable pointer, a page-rounded size and an intptr_t handle, which on Linux holds a memfd.

The bounds checks must not overflow: offset greater than size fails, and length greater than size minus offset fails, both with EINVAL. A zero-length write at exactly the end succeeds. A zero size is refused at creation. A test should write a tiny function that straddles a page boundary and call it. It should then rewrite one already-executed byte and see the new result. It should confirm the region reads as r-xs and that no mapping in the process is both w and x. Out-of-range writes should return -1 with EINVAL, and destroy should clear the executable pointer.